Every database test fixture repeats the same steps to get a test database and decide whether a missing backend skips or fails the test. A missing PostgreSQL skips, while a missing SQLite, or any backend under CI, fails. The copies can drift apart, so this rule should live in one shared place.

Today `DbModuleTest::SetUp` calls `TTestDatabase::Create` with a `why` string. On nullptr it calls `FAIL()` when the backend is Sqlite or `testing_db::InCi()`, and `GTEST_SKIP()` otherwise. The concurrency test has the same block, with a local `db` in place of `db_`. I want one helper in the testing_db support code that holds this policy and returns the database or nullptr, so each fixture shrinks to a call and a guard. `FAIL()` and `GTEST_SKIP()` only return from the function they sit in, and they need a void return type, so inside a helper that returns a pointer I wrap them in an immediately invoked lambda.

The caller still has to see nullptr and return itself. In `SetUp`, that plain `return` is enough: gtest does not run the test body after a fatal failure or skip in `SetUp`. Whether any `TearDown` or later code touches `db_` without a null check still needs a look. I'll also move `ClosedPort` into the shared helpers next to the new function. A test should pin down that Sqlite or CI with no database fails, and that PostgreSQL outside CI skips.